The keyboard walk check is about to cover the report designer window. It should not report the title buttons of docked panels, since those are for the mouse and panels move by keyboard otherwise. When it does report a label, the report should show the label's text, because labels rarely have object names.

Today `nameOf` names a widget by its object name and class. For an unnamed `QLabel` that gives only " (QLabel)", which says nothing about where the problem is. Using the label's text in quotes makes the report readable. Every other widget keeps the object name. `insideControl` walks up the parents until it reaches the window. It treats a widget as part of a control when an ancestor is a control, a toolbar or a menu bar. The float and close buttons of a dock widget probably fail every one of those checks, so the walk would report them as unreachable.

I can spot them by their object name prefix `qt_dockwidget_`, which I check on the widget itself rather than on an ancestor. An alternative is to check for a `QDockWidget` ancestor. That would also hide the real controls inside the panels, which still must be reachable. There is an edge case: the name test sits inside the parent loop, so it only applies when the button has some parent below the window. That should hold for dock title buttons, but it needs a look. The test then runs `checkMenus` and `look` on `ReportDesigner`. It should pin down that the dock buttons are not flagged and that real problems name labels by their text.